When a case saved before the later mortality tables is opened, the trust sheets should be brought up to the template through a single step on the case's call table. The table's leftover case-file and trust entries should go away, and the table and its tests should keep agreeing on which entries exist.

The call table's test checks that unset() names every empty entry in table order. It fills the first entry, Load, the last one, and TrustDirtCheck, then expects three fewer names to remain. Today the last entry is CheckDataVer, the case-files hook. I am dropping ProcessDirtyFlag and CheckDataVer from CaseCalls, along with RecalcTrust. BlankTempFormulas gives way to RefreshOlderTrustSheets, a no-argument call. That means kCaseCallCount goes from 32 to 29, and State becomes the last entry in forEachCall.

The test therefore has to treat State as the last entry. It fills it with a plain void lambda now, not CheckDataVer's int& signature. The remaining checks stay as they are: Load is still first, and left is kCaseCallCount - 3 with none of the filled names in it. frmMain::fillCalls and the bench also have to stop setting the removed entries and start setting the new one. The static_assert on sizeof catches any entry of CaseCalls not counted in kCaseCallCount, but this test pins down the order.